When a user works with document windows maximised, closes the last one, and then opens another, the new window comes up in normal (restored) size, not maximised. The new window should match how the previous ones were shown: maximised if any open window is maximised, or, when none are open, if the last one closed was maximised. This keeps the layout the user chose.

Today CreateNewFrame decides whether a new child opens maximised by asking the MDI area for its currentSubWindow and checking isMaximized. When the last window has just closed there is no current subwindow, so the answer is always false. Also, relying only on the current window is fragile: the current one may be unset at that moment even while other maximised windows are open. I'll move the decision into CMainFrame, which owns the MDI area. It will check whether any open subwindow is maximised and, only if the list is empty, fall back to a remembered flag.

The flag has to track each child's state as it changes, not just when a window closes. I think that by destruction time the window state is unreliable. So I'll connect each child's windowStateChanged and store whether the new state has Qt::WindowMaximized. Because every open child writes to the flag, the last change made before the final close wins. That is the behaviour I want. The flag starts false, so the first window of a session opens restored, as it does now. A test should maximise a window, close it, open a new one, and expect it maximised. It should also restore a window, close it, and expect the next one to open restored.